When a run has no calibrated latency, a gain change can show up in the capture up to the card's latency before its planned frame. This check's lead, spacing and search windows assume changes only land late. An early change can then be missed or fall into another change's window. The windows need to cover early changes as well.

At the moment each planned change is searched from 45 ms before to 55 ms after it, changes are 100 ms apart, and the lead before the first one is 60 ms. Those figures only allow for the card's latency as a small margin and for a wait for a zero crossing. A run without a calibrated latency acts when its capture reaches a frame, and the card played that frame up to kUnknownLatencySeconds (0.1 s) earlier. So a change can land a full 100 ms early. That is before the current search window opens, and with 100 ms spacing it can fall on the previous change.

I'm basing the search-before figure on kUnknownLatencySeconds plus the fit length plus a 10 ms margin, so it tracks the shared constant. Search-after becomes the fit plus 20 ms for the crossing wait. I'm widening the lead to 150 ms and the spacing to 200 ms so an early change, or a late one, stays clear of its neighbours and of the start. The other procedures are taking the same constant, so the schedules agree. A test should place a change a full latency early and check it is still found and that neighbouring windows don't overlap.